The CLI can only produce the program's own .smp sample format. To listen to a rendered voice or use it in other tools, users need an ordinary audio file. Today there is also no way to turn an existing .smp into a usable audio file, or to see what a sample file contains. I want build and batch to write WAV, FLAC or AIFF when the output name asks for it. I also want a `convert` command that turns an .smp into one of those formats, and an `info` command that prints a sample file's header items and its length.

Right now main dispatches resave, build and batch, and the usage text promises that build and batch write an .smp (OUT.smp), with batch writing "one sample file" plus a .CSV label file. The sample-file sink owns its own FILE*, byte buffer and label-file logic. There is no command that reads an .smp back. Because of that, writing other formats means either duplicating that logic or splitting it into pieces that can be reused. I'm pulling the raw sample writing and the label file out into separate pieces so an audio-file path can share them. Then build and batch can pick the format from the output extension instead of needing a new flag.

In the CLI entry I add the include for the new convert header and route "convert" and "info" next to the existing commands, inside the same try block, so errors still print as "vocanta-cli: …" with exit 1. The usage text changes from OUT.smp to OUT. It says which extensions (.wav, .flac, .aif, .aiff) switch build to an audio file, and that a WAV from batch carries a cue point at each voice's start. The build/batch usage strings elsewhere need the same OUT wording.

Edge cases for convert: it needs exactly two arguments, and an unknown output extension gets a clear message and exit 2. Writing onto the input file itself must be refused. The sample data is read by seeking past the header size. info prints name=value lines and the length in samples and seconds. Tests should pin down the extension mapping and the same-file refusal. They should also check that a converted WAV has the right rate and sample count, and that the info output is correct for a known file.